The message frame code keeps its own copies of small Windows helpers: wide/UTF-8 string conversion and "current time in UTC milliseconds". The tools and other windows keep copies of these too. Each copy can drift from the others. The message frame should use the project's shared helpers so that all of them behave the same.

Right now this file takes Wide, Utf8 and NowMs from the msgframe namespace. NowMs stamps the list refresh with the current time, and Utf8 turns storePath_ into the path handed to MessageQuery. The benchmark tool has its own NowMs built on GetSystemTimeAsFileTime. It also has a Utf8 that only narrows each wchar_t to a char, which works for ASCII paths and nothing else. Helpers repeated like this are how one copy quietly goes wrong. I'm moving the file over to the shared ones: win::Wide and win::Utf8 from win/utf8.h, and decoder::SystemUtcMs from decoder/utc_clock.h. The sibling message-frame file and the benchmark need the same swap.

The calls stay as they are apart from the names. RefreshList still passes the current time plus either the kept count or 0. OpenStore still catches SqliteError and shows the error text widened. I still need to check whether msgframe keeps any users of its own Wide, Utf8 and NowMs, or whether they can go. A test should check two things. First, that SystemUtcMs agrees with the old FILETIME epoch arithmetic. Second, that a store path with non-ASCII characters round-trips through win::Utf8 and opens correctly.